Reading a file list saved as UTF-16 fails today. Windows Notepad writes such files when "Unicode" is chosen, and they are rejected with a UTF-8 decode error. Such lists should read correctly. When a list truly cannot be decoded, the Python error should name the encoding that was actually tried, so users can find the bad bytes.

At present the binding reads the file bytes and calls text::file_list_entries. It catches text::DecodeError and builds a Python UnicodeDecodeError with the codec hard-coded to "utf-8", the whole byte buffer, and start/end/reason taken from the exception. Once the text layer learns to decode UTF-16 lists from their byte-order mark, that hard-coded name is wrong for UTF-16 failures. The offsets would then point into the raw UTF-16 bytes, and the error would still call them UTF-8.

The decoder will throw ListDecodeError, which extends DecodeError with the codec name and the line number. So I catch that type here and pass e.codec to PyUnicodeDecodeError_Create, leaving the offsets and reason as they are. The object is still built over the full buffer, because the offsets count from the start of the file, mark included. The codec string is one the text layer sets ("utf-8", "utf-16-le", "utf-16-be"), and as far as I can tell these are names Python recognises. Tests should cover an undecodable UTF-16 list and check that the raised error carries that codec and the matching offsets.